Two ending tests for the probe copier set the keep-alive count at which the program ends as an absolute number, 3. That breaks whenever keep-alives have already been counted before the operation under test starts. The tests should stay reliable no matter what setup happened earlier.

In EndingBetweenCreateAndMarkLeavesNoUnmarkedFile and EndingDoesNotWaitForAStalledRemoval, events_.End_At_Keep_Alive is set to the fixed value 3. The intent is probably that the end fires a few keep-alives into the stalled Copy or Delete_Copy call. If fixture setup or an earlier copy has already raised the count, the threshold may already be met or passed. Depending on how the comparison works, the end then fires at the wrong moment or never. Either way the test is ordering-dependent, and the alarm guard could trip instead.

I'll make the threshold relative by reading events_.Keep_Alives() at the moment of arming and adding 3. That keeps the same three-keep-alive margin while ignoring earlier history. I prefer this over resetting the counter, which could hide real counting behaviour. I need to confirm that Keep_Alives() exists on the events fake and returns the running count. Other tests that set End_At_Keep_Alive to a literal may deserve the same change.